Loading and saving an XML file can change it or let unexpanded content through. A document that uses an entity it never declares, which only an unread DTD could supply, is accepted today. A file with CR LF line ends is saved with LF only. New children added with auto-indent can also come out with the wrong layout. Files should round-trip with their line ends intact, and any entity beyond the predefined ones and character references should be refused.

Parse refuses a document only when the internal or external subset has entity declarations. Because no external DTD is loaded, a document can reference an entity that nothing declares. libxml2 then keeps it as an XML_ENTITY_REF_NODE in the tree, which the current check does not look at. I will walk the tree from the document node, recursing through element children, and treat any entity reference node like a declaration: free the doc and throw SEntitiesRefused. The message then has to become "Entities are not allowed in %s", in both the resource string and the header comment. Predefined entities and character references are resolved by the parser and never reach the tree, so they stay allowed. Tests should cover a declared entity, an undeclared &foo; nested a few elements deep, and &amp; and &#65; still loading.

For line ends, libxml2 normalizes CR LF to LF on input, so XML() always writes LF. I will record an FCrLf flag when the raw Data contains "\r\n", clear it in Release next to FBom, and convert "\n" back before the BOM is prepended. A file with mixed line ends comes back as all CR LF, which I accept. In AddChild, the indent text inserted before the closing whitespace node gets merged into it, so I will insert the element first and put the indent before the element.